Building the corrected-ampacity readback costs more than it should, and it relies on C stdio formatting, which follows whatever C locale the process has. Under a locale whose decimal mark is not '.', the digit extraction in the number formatter could go wrong. The readback text should be built in one pass, with no temporary strings for each number and no locale dependence, and its output must not change in any visible way. The corrected-amps arithmetic should also be callable on its own, so callers that only need the number do not have to build and throw away the text.

Right now `numberText` prints the absolute value with `snprintf("%.6e")`. It walks the buffer up to the 'e', skipping only '.', and reads the exponent with `atoi`. The result is a fresh `std::string` every time. `correctedAmpacity` calls it two or three times and concatenates the pieces into `result.text`, so one readback allocates several short-lived strings. The arithmetic for the corrected value is also inline in `correctedAmpacity`: round the table value half to even, multiply by both factors in double, hold the result in float, then round to two decimals below 100 A or one decimal from 100 A on. Nothing can get that number without also formatting the text.

Formatting with `%.6e` uses the C locale's decimal point. The only character the loop drops is '.', so any other radix character would end up among the digits. I think that is probably reachable once the GUI toolkit sets the locale from the environment, but I still need to check. `std::to_chars` with `chars_format::scientific` and precision 6 is locale-independent by definition. It also writes into my own stack buffer, which makes it the natural replacement. I would rather switch formatters than try to guess and strip whatever separator the locale inserted.

The plan is to turn the formatter into an `appendNumber` helper in an anonymous namespace that writes straight into a caller's string. The significant digits go into a small fixed array instead of a string. `numberText` becomes a thin wrapper around the helper, so its contract in the header stays as it is. `correctedAmpacity` reserves some room (48 bytes) and appends '=', the amps, the formula text, the ambient factor and, only when `noOfWFactor != 1.0f`, the times sign and that factor, then ')'. The arithmetic moves into a public `correctedAmps(tableAmps, ambFactor, noOfWFactor)`, declared in the header with a doc comment that describes the rounding exactly. `correctedAmpacity` calls it, so there is one definition of the rounding.

Parsing the exponent needs care. `from_chars` for int does not accept a leading '+', and `to_chars` always writes a sign after the 'e'. So I step past the 'e', note whether the sign is '-', skip the sign, parse the digits up to `written.ptr`, and negate when needed. The old `atoi` handled both signs on its own, so this has to match. The digit array holds 8 bytes. Six-digit precision in scientific form gives one leading digit plus six fraction digits, seven in all, so it fits. The non-finite and zero cases return before any formatting, and the sign comes from `value < 0` while `fabs` is what gets printed, exactly as before. Very small values go through the `exponent < 0` branch with leading zeros. Values with no more significant digits than whole digits, up to the float maximum, go through the zero-padding branch. Trailing zeros are still trimmed down to at least one digit.

The header needs the new declaration. I also have to make sure the `<cstdio>` and `<cstdlib>` includes are no longer used before I replace them with `<charconv>`. That header's floating-point `to_chars` needs a standard library recent enough to provide it, which I should check against the toolchain we build with.

Tests should pin the formatter's output so it cannot drift. They should cover zero, negative values, values below 1 with several leading zeros, values with more whole digits than significant digits, values that round to seven digits, a comma separator, and infinity and NaN giving the out-of-range text. Ideally the same checks also run with a process locale whose decimal mark is a comma. For `correctedAmps`, the tests should check half-to-even rounding of the table value, the switch from two decimals to one at exactly 100 A, a table value past 32767 staying exact, and a non-finite product staying non-finite. The full readback text should also be checked with the number-of-wires factor both equal to 1 and not equal to 1.